Scrub reopens the folder handle for every file it checks, even when many files in a row share one folder, as its lists order them. That is wasted work on large runs. Files from the same folder should reuse the open folder, with the same verdicts as today.

Today PrepareCheck splits the path at the last separator and makes a fresh unique_ptr DirHandle. It opens that folder for every call. If the open fails, it returns Missing when the folder is gone and kUnreadable with the handle's error text otherwise. A run walks a list in which a folder's files sit together, so the same folder is opened again and again. I want to keep the last open folder and hand it to the next file when the path matches. The handle then has to be shared between the PreparedCheck and the holder, so the dir member becomes a shared_ptr. I add an OpenFolder holding the path and the handle, passed as an optional pointer that defaults to null so existing callers keep working. A folder-per-path map is not needed, because the list order already groups folders.

Edge cases follow from that. A null holder, or one with no dir, means opening as before. A failed open must not replace the held folder, so I only store the new handle after a successful open. The comparison uses the folder prefix including its trailing separator, so "a/" and "ab/" stay distinct. The readers probably need a look to pass their own OpenFolder per thread. Tests should check that two files in one folder share the handle, that a change of folder reopens, and that a missing folder still reports Missing.